Several commands that replace the open data lose work. Before they drop what is loaded, New, Exit, switching the relation (differences or ratios), and toggling "Work straight with diffs/ratios" or "Logarithms for ratios" should offer modified data for saving. That includes an unfinished edit in the data table. If the user cancels the save, the data in memory must stay exactly as they were, and the controller must show them again.

Today New1Click asks only when ws.DataModified is already set, through AskSaveModified. A cell edited in the data table is not written into the data until the table closes, so that edit does not count as modified and disappears without a question. The relation commands and the two ratio toggles go straight to rereading (GotoFile(0)) and ask nothing at all. I want one entry, AskBeforeReplacingData, that first applies pending table edits and then asks to save. Every such command but Exit calls it, and the frame link exposes it too. The alternative is to patch each caller with its own ApplyTableEdits plus AskSaveModified, but that repeats the logic in several places. If the user keeps the data, the controller may already have moved a radio button or the list entry, so showDataInMemory puts the choices back to match what is loaded.

A refused reread or a failed read also has to return the old data intact. So I move the workspace state out into a HeldData holder, restore it with putBack, or free it in the destructor once the new file is read. Because shownIndex_ points at a list entry, removeAt and insertAt have to shift it. Tests should cover a cancelled save after a table edit: the data must remain unchanged and modified. They should also check that shownIndex_ tracks entries after list inserts and removals.